Profile read and write failures are swallowed today. If the settings file exists but cannot be read, because it is a folder, lacks permission, or hits a read error, the program quietly uses defaults as if the file were absent. When saving the COM port, RS-485 or model settings fails, nothing reports it. Users lose their settings without any warning. Reading and writing the profile should report when it failed, including the path and the system's reason, so the caller can tell the user. A missing file still counts as an empty profile, not an error.

At the moment `ReadCommSettings` returns only a vector of notes about values it could not use. `WriteCommSettings` and `WriteModelSetting` return nothing. `CIniFile::Load` is void and `Save` returns a bare bool. Inside `LoadProfile`, any load problem becomes an empty profile. The write helpers do load, modify and then `SaveProfile`, and they drop the result. This causes a specific problem. When the load fails, the writer saves a profile that holds only the new keys and wipes out everything else in the file.

I'll have `CIniFile::Load` and `Save` return a result that carries a success flag and a reason string. A missing file still counts as success. Above that, I want one shared load-change-save step that returns an optional fault giving the kind (read or write), the path and the reason. It stops before saving when the load fails, so a file that cannot be read never gets overwritten. `ReadCommSettings` will return its notes together with an optional fault, and the writers will return the optional fault. I prefer this over adding more bool returns because callers need the path and the reason to build a useful message. `WritePortPath` should go through the same step. I'll also pull the `/dev/ttyS` default out into its own function.

Every caller needs updating. The unit tests move to `.notes` and assert that the writers return no fault. This fuzzer has to check that a round trip produces no read fault, that neither writer reports a fault, and it must use `.bOk` on `Save`. It's worth adding tests that point the profile path at a directory, to confirm the read fault is reported and that no write takes place.